When a PCX file ends early, the loader just aborts, with the same flat outcome a malformed file gets. The caller cannot tell that the file was merely cut short, or whether any of the picture came through. Other decoders are moving to a shared way of reporting truncation, so PCX should report "cut short" as well, naming the format and saying whether rows were actually decoded. This lets callers show a partial image, or a clear truncation message, instead of a generic failure.

Today IEDecodePCX calls IESetAborting in three places where the data simply runs out. The first is when the capacity check finds the compressed payload too small to reach the last row. The second is the 8-bit path, where the probe decoder goes short, FindClosingMap is skipped and map stays null. The third is after the main loop, when decoder.Short() is true. All three are really truncation. Calls to IESetAborting with a LoadFailure "why" from FindClosingMap are different: they are about a bad palette, and the catch handler is an exception. Those should stay plain aborts. I'll route the truncation cases through IECutShort(IOParams, Progress, rowsRead, "PCX"), the helper the TGA and BMP decoders are adopting.

For the 8-bit layout the closing palette sits after the pixel data. If the probe runs short, there is no palette, and rows decoded without their colours aren't worth keeping. So I return a cut-short result with no rows read before calling FindClosingMap. That lets the ternary on probe.Short() go, because map lookup now only runs on a complete probe. The capacity check also reports cut short with no rows.

In the main loop I track rowsRead. At the top of each iteration, while the decoder isn't yet short, rowsRead = y. This records a count of rows finished before the data ended, and the current row is not counted. After the loop, if the decoder never went short I return normally. Otherwise I report cut short with rowsRead > 0. Edge case: if the data runs out during the first row, rowsRead stays 0 and the result is a plain cut with no image. Tests should cover a file cut inside the pixel data after a few rows (partial result, PCX named), a file cut inside the first row, an 8-bit file missing its trailing palette, and a payload too small for the capacity check. A file with a malformed palette should still fail with its LoadFailure text, not as truncation.